The 3D label widget's header and source still use an "m_" prefix on every private member (style, shade colours, saved colour, shade offsets, the shade-lock flag, transparency, accelerator display, pressed state). Neighbouring code, such as the promotion dialog that hosts one of these labels, is moving to a trailing underscore instead. Mixed conventions make the code harder to read and grep. Bring the label's members in line with the trailing-underscore style. There must be no change in behaviour, and the public property accessors and setters keep their names so that callers are unaffected.

The label keeps its state in private members named with an m_ prefix: m_style, m_shadeLeftTop, m_shadeRightBottom, m_savedShadeLeftTop, m_hShadeOffset, m_vShadeOffset, m_shadeLTSet, m_transparent, m_showAccelChar and m_pressed. The inline getters in the header return them directly. The setters in the implementation compare against them, assign them, and call update(). paintEvent, textFlags and the shade-lock logic read them. Nothing is broken. The need is consistency, because the surrounding code is switching to names like state_, board_ and question_.

I'll rename each member by dropping the prefix and adding a trailing underscore, for example style_, shadeLeftTop_ and pressed_. The default initialisers stay exactly as they are: Normal3d, white, grey 128/128/128, offsets 5 and -5, shadeLTSet false, transparent true, showAccelChar true, pressed false. One alternative is to rename the public accessors as well. They look unusual with their capitalised names like AStyle3D and AHShadeOffSet, but callers use them, and possibly property declarations do too. Those names stay untouched and only the storage changes. Keeping the m_ prefix and converting the dialog back instead would go against the direction the rest of the code is taking.

Every use in the implementation has to move in the same step, or it won't compile. That covers the setters, the shade-lock save and restore in setAShadeLTSet, the TextShowMnemonic flag in textFlags, the transparent fill, and the recessed colour swap in paintEvent. m_pressed is declared here, but its uses are probably in the mouse handlers further down. I need to check those too, along with anything else that touches these names directly, such as a friend or subclass. A missed reference shows up as a compile error rather than a silent fault, so the compiler is a reliable check.

Since behaviour must not change, tests should pin the observable contract. Setters other than setAShadeLTSet that receive an unchanged value should return early. setAShadeLeftTop should be ignored while the lock is set. Turning the lock on should force white, and turning it off should restore the earlier colour. The defaults should match the values above. The painted output for the raised, recessed and shadow styles should stay the same.